The free-space search can only find the next free offset one call at a time, starting from a given offset. A picture inserter needs every zero-filled run in the ROM where a picture may legally go, at or above a minimum length. Bank 0, the unreachable banks 0x13 and 0x14, and anything crossing a bank boundary must be excluded or split. That way a tool can pick from all candidates at once.

Today `SearchNextOffset` takes a file path, a start offset and a length, and returns the next offset that fits. Collecting all candidate places for pictures would mean looping over that and re-reading the file. It would also apply the bank rules by hand each time. I want one function that works over an in-memory `Bytes` buffer and a minimum length. It should return a list of runs, each with an offset and a length. The rules I have to encode are that bank 0 is never a target and banks 0x13 and 0x14 are not reachable by a picture pointer. A run must also never cross a 0x4000 bank end. A zero stretch that spans one is reported as two runs, one per bank. The function must not trim it or drop it.

The test should pin each of these rules. Zeros in bank 0 and in banks 0x13–0x14 must be ignored. A run exactly at the minimum length must be kept, so the comparison is inclusive. A stretch over 0x8000 must split into two runs of 0x100. A run ending at the last byte of the file must still count. Raising the minimum to 0x40 must drop the 0x3F run and the short final run, which leaves three.